A damaged file can hold a correction far outside any sensible range, such as a huge negative velocity correction or a NaN. The editor's percent display has to cope with these values. It should show them in some form and let the user type a normal value over them, instead of misbehaving on values no integer can hold.

PercentShown scales the correction to tenths of a percent and passes it to RoundHalfEven. That function casts std::nearbyint(v) straight to int64_t. For a float like -5.2e29, or for NaN, that cast is undefined behaviour, so whatever the editor displays is garbage. I'll fix it in two places. RoundHalfEven returns 0 for NaN and saturates to the int64 limits when the rounded value is at or above 2^63 or below -2^63, and I'll state this in the header. PercentShown gets its own check: when c is not finite or |c| exceeds 1e12, it returns (c - 1) * 100 unrounded. Rounding makes no sense at that size, and a saturated display would hide the real value.

The editor test will set kVelocityCorr to -5.2e29 and check three things: GetNumber reports below -1e30, SetNumber(5.0) succeeds, and the value then reads back as 5.0. It also checks that PercentShown of NaN is NaN. The conversion tests check saturation at both ends, NaN giving 0, and that -2^62 still converts exactly.